The command-line budget test counts the bytes read for each process by remembering every pid it has seen. That is an indirect way to count each process once. It relies on how entries report pids, not on how the fixture is built. The count should follow the fixture's own layout, so the budget check stays plain and correct.

The test calls fill with a budget of three times perProcess and walks the entries. It adds each process's rawCommandLine size to read once, using a QSet of pids to skip repeats. Each process probably appears in more than one entry. The fixture seems to give each process two ports, and exactly one of them is even. If so, "e.port % 2 == 0" picks each process exactly once. It does this without a side set, and without trusting that e.pid is distinct and filled in on every entry. I should check the fixture before relying on this. If any process had two even ports, or none, read would be wrong and the budget comparison would pass or fail for the wrong reason.

The other checks in the loop stay as they are. These are the commandLineCut rule, the split comparison, and the firstShared search that uses e.pid % 4. The test should keep pinning down that the total read stays within budget. It should also check that cut lines are marked as cut.